Several source files, including the AttributeSet implementation, do not follow the project's formatting rules. One-line function bodies are packed onto the signature line, namespace forward declarations are crammed onto a single line, include lists are out of order, and constructor initializer lists are wrapped unevenly. Bring these files into line with the agreed style so that the formatter check passes and later diffs contain only real changes.

In this file, AttributeSet::Clone and AttributeSet::AppliesTo keep their whole body on the same line as the signature. The copy constructor's initializer list also breaks before m_store, even though m_store still fits on the first continuation line. The configured formatter probably forbids single-line function bodies and wants initializer lists packed up to the column limit, so it reflows all three. The behavior stays identical. Clone still returns new AttributeSet(*this), AppliesTo still compares node to m_node, and the copy constructor keeps the same members, in the same order, and the same loop that calls SetAttribute for each of other's attributes. Initialization order follows the order the members are declared in the class, so reflowing the list cannot change it.

I'd rather run the formatter over the whole tree than hand-edit this one file. Otherwise the style would stay inconsistent, and the next change to any touched file would drag in unrelated reformatting. The same pass splits one-line namespace forward declarations, adding closing comments where a block holds more than one class, sorts the WorldList.h include into place, and breaks bodies like ScriptFragment's destructor onto their own lines. No new test is needed. A plain rebuild plus the existing test suite should confirm that nothing semantic moved, and the formatter check in CI should then report these files clean.